When a document carries design intent (variables, bindings or equations), a design variable's value is not always read to the nearest double the way a point's coordinate is. Some number spellings come out wrong on this reading, for example a zero with a large negative exponent such as 0e-101. That can also disturb a document whose design intent sits beside such numbers. Every number in the design-intent reading should be correctly rounded: signed zero kept, underflow to zero, the smallest subnormals, and integers beyond the 64-bit range. A value too large for a double, or a quoted number, should be refused.

Today read_design_intent first checks whether any of the variables, bindings or equations members are present. If one is, it parses the whole text again into a rapidjson::Document with kParseFullPrecisionFlag and kParseIterativeFlag. It returns early on a parse error or a non-object, because the first reading has already judged the document, and then hands the arrays to read_variables and the others. So the numbers in this second reading come from RapidJSON's full-precision conversion. That conversion mishandles some texts, such as a zero with a large negative exponent. The document reader already has its own correctly rounded conversion, read_json_number, and the point coordinates go through it, so the two readings can disagree.

The plain fix would be to drop the full-precision flag, but RapidJSON's default conversion is not correctly rounded either. I could parse with kParseNumbersAsStringsFlag straight into the Document and convert afterwards. That would leave numbers as strings, though, and a value written as "5" in quotes would then look exactly like the number 5. I want an actual string to stay an error. So I'll drive a rapidjson::Reader with a small SAX handler that forwards every event to the Document unchanged, except RawNumber. That one goes through read_json_number, and the JsonNumber variant becomes Uint64, Int64 or Double as it comes back. Document::Populate builds the tree from that handler. The flags stay iterative, so nesting depth behaves as before.

If read_json_number gives nothing back, meaning the number is too large for a double, the handler emits Null. The variable readers refuse anything that is not a number, so 1e400 and a quoted "5" both end as a DocumentError. If the Reader fails, the generator returns false. Populate then probably leaves the document null rather than an object, so the early return only needs the IsObject check. I still need to confirm that in RapidJSON's Populate.

The edge cases I care about are these. "-0" must keep its sign bit, "1e-400" must underflow to zero, and "4e-324" must round to the smallest subnormal 5e-324. "1E+300" should read normally. "-9223372036854775809", one below the int64 range, has to become a double rather than wrap. A long decimal such as 0.1000000000000000055511151231257827 must land on 0.1. The new includes are cstdint, optional, variant, memorystream.h and reader.h.

The test builds a point document whose coordinate is 0e-101 and appends a variables array with a single fixed variable "w" carrying each value. That way the design-intent reading runs beside the troublesome zero. For each reading it asserts there is exactly one design variable and that its value matches exactly, sign bit included. It then asserts that 1e400 and a quoted "5" throw DocumentError.